The count of lines from a starting point can only begin at a fixed line index in the timeline. Users need it to begin at the first line stamped later than a given instant, optionally offset by some number of lines after it. That makes counts relative to a moment in time meaningful.

Right now `LineView` holds a plain `countFrom_` index, 0 by default, and `admit` bumps `shownFrom_` whenever the line's index is at or past it. The caller has to know the index in advance, and with merged inputs that index can't be known before the view runs. So I'll store the anchor instead: an optional `countAfter_` instant plus `countLines_`, with `countFrom_` becoming an optional index that gets resolved lazily. In `show`, while `countFrom_` is still unset, I'll check whether there's no instant or whether `*countAfter_ < head.instant`. If so, I'll fix `countFrom_` at `index + countLines_`. Resolving it in `show` and not in `admit` means the index is known before admission.

The comparison is strict, so a line stamped exactly at `after` doesn't count. With no instant, the first line resolves to `countLines_`, which keeps the old index meaning. If no line is ever stamped later, nothing is counted. `ShowSettings` and `countFrom` need the new pair, and callers need updating. Tests should cover equal stamps, the line offset, and an absent instant.